When an expansion enclosure switches a slot's drive power off from the console's drive diagnostic menu, the drive table goes on listing that drive as if it were still there. When power is switched back on, the drive should be listed again as the same drive, with the same WWN, and not as a new or unknown one. Other code that trusts the drive table gets a wrong view of which drives are present. The drive-diagnostic power test should check both the removal and the return.

Right now the slot power test in DriveDiagnosticMenusWithExpansion drives the console menu to power-down and then power-up enclosure 2, slot 2. Beyond the console menu text, it only checks the simulated chassis: that the slot's power follows fOn and that the neighbouring slot stays powered. It never checks what the firmware's drive table thinks. So nothing pins down the need: a drive whose power the enclosure has cut should leave the table, and come back as the same entry once power returns. The firmware side probably needs a look too, so that a slot power-off event removes the entry and power-on re-adds it after the drive is found again. That may be in the enclosure or drive-table code.

For the test, before the loop I look up the drive with fFindDriveByEnclosureSlot(2, 2, ...) and assert it is present. I copy its 8-byte abWWN into a local array, because the DRIVE_INFO pointer may be dropped or reused once the drive leaves the table. On each pass I wait with board.RunUntil, using the same 60-second simulated limit as the power check, until the slot lookup's result equals fOn. Then I assert that, and tag the message with the action so a failure shows whether power-down or power-up broke. The wait matters because the table follows the power change asynchronously, after the enclosure event is handled.

Presence by slot alone could pass if a different drive ended up in that slot, so I also check fFindDriveByWWN against ToFlag(fOn). That ties the returning entry to the original WWN and confirms it is gone by WWN while powered down.